Turning protobuf trace and span id bytes into lower-case hex is written out separately in several places: each of two OTLP protobuf readers carries its own private helper, and normalized_id has an inline loop. I want one shared routine so that every path formats ids identically and stays in step.

Today normalized_id decodes a 12- or 24-character base64 id. When the decoded bytes have the expected length (8 or 16), it turns them into hex with its own local kHex table and loop. Two other files each define an identical private hex(std::string_view) with a file-level kHex. They use it on span and record trace_id, span_id and parent_span_id, and in with_hex_ids. All three produce lower-case hex, two digits per byte, high nibble first. The risk is that they drift apart. I'll put a single hex_of_bytes next to normalized_id, declare it in the otlp header beside base64_bytes and normalized_id, and have all three call it.

The new routine keeps the earlier out.reserve(bytes.size() * 2), which the inline loop lacked. Empty input gives an empty string, as before, and that covers an empty parent_span_id. The callers in the other files then use otlp::hex_of_bytes and drop their local copies. A test should pin down an all-byte-values round trip, the lower-case output, and the empty case.